The aging window lists an account's open invoice lines in five age bands, but it shows no totals. To know what is owed in a band, a user has to add up the rows by hand. Lines that fall in no band simply disappear from the screen, for example a line billed today or later, one older than the last band, or one with no date. The window should show each band's total under its title. Under the bands it should say how many lines were left out, why, and for what amount. When the window is not holding an account, both should be blank.

Right now LoadAgingTables fills each band's grid from the computed grid data, container rows included, and the band's bold title is the only other thing in that column. The bucketing rule is strict on both ends. An age of 0 or less, an age at or past the last band's upper limit, and a missing date all land in no band. Nothing says that such lines exist. So I want a label under each title, named lblBucketTotal0 to lblBucketTotal4, and one label named lblNotAged under all the bands. I'm putting the text formatting in the aging rules so that it can be tested without the window. A band total reads "Total" followed by the grouped amount. The not-aged summary gives one line per reason with a count, singular or plural, and the amount, or "Not aged: none" when every line is in a band. The reason comes from bucketOf when it returns -1. The window only sets the text from the grid data's totals and summary, and clears it when holdsAccount is false.

In the window test, look() should collect the total labels and the not-aged label. A label that is absent should read "<missing>" rather than crash, so a missing widget fails as a comparison. I'm seeding two more lines that land in no band: one billed tomorrow for 25.50, and one undated for a large amount. The large amount exercises group separators, and I compare it through Money::toGroupedString so the test doesn't depend on the locale.

The test should pin down the five band totals exactly: 275.00, 100.00, 0.00, 0.00 and 100.00. Those sums include container lines and show zero for empty bands. The not-aged text should have a "billed today or later" line and a "without a date" line, in that order. It should also check that activating the window again gives the same totals and doesn't double them, as is already checked for the rows.